The RTF writer sits in the top-level tolvane namespace, yet it relies on document types (ShownLine, TextDocument, SharedDocument) that live in a platform namespace mixed up with widget and screen code. We want the plain-text document and export code to form its own text layer, separate from views and controls. That way the boundaries are clear, and the text code can be used and tested without pulling in the UI.

Today RtfWriter, toRtf and FieldStarts are declared in namespace tolvane. They reach into tolvane::platform for ShownLine::fieldsOf, TextDocument and SharedDocument. The platform namespace also holds DocumentView, FieldStops and savedContent, so it mixes pure text handling with Qt widgets. I am moving the RTF writer into tolvane::text, next to the document types it uses. Inside that namespace the platform:: qualifiers are no longer needed, so tabStops, the constructor and toRtf can name ShownLine, SharedDocument and TextDocument directly. An alternative would be to leave RTF at the top level and only move the document types, but RTF export is text logic and belongs with them. Adding using-declarations to patch over the old names would keep the muddle alive.

The move ripples outward. The header's FieldStarts alias and RtfWriter members need the new namespace. savedContent moves to tolvane::controls and qualifies text::DocumentPieces, text::DocumentFormat and text::ShownLine. FieldStops goes under view::. DocumentView becomes tolvane::view and qualifies text::TextDocument. The tests need updating to tolvane::text::toRtf, FieldStarts and DocumentPieces, and listing types move to tolvane::listing. Behaviour should not change at all. The existing checks should still pass unchanged in substance: balanced braces, the body reading back as the document, and piecewise output equal to toRtf. Those checks pin down that this is a pure rename.